The export dialog forgets what was chosen last time. Every export opens with the first format and the default folder, even right after someone exported a CSS file into a project folder. The next export, including the library export and exports from another window, should offer the last folder and preselect the last format. A card format, which only applies to a single scheme, should not carry over to the library export. A folder that no longer exists should not be offered. The test platform's save dialog has to record and honour a preselected filter so this can be tested.

Today FakePlatform::saveFileName logs the title, the suggested name and the joined filters. It then hands back either the scripted filter, or the one matching the typed suffix, or the first filter. It never looks at what the caller passed in through chosenFilter. So when the export code starts preselecting the remembered format, a test cannot see that it happened, and a run with no scripted filter would report the first filter instead of the preselected one.

My plan is to treat an incoming *chosenFilter as preselected only when it is in the list at an index greater than 0. The first filter is selected anyway, so logging it would add noise to every existing expectation. When a real preselection exists, I append " | preselected <filter>" after the filters. That keeps the start of the log line unchanged and lets tests check it with endsWith. For the answer, a scripted or suffix-matched choice still wins. Otherwise the preselected filter wins, and only after that the first filter. I also update the saveFilters comment to describe this order. The new test should check several things. A CSS path typed under the GIMP filter is remembered as CSS. The library and the single-scheme export both open in the brand folder with CSS preselected. The card format is not preselected for the library. Once the folder is removed, the dialog suggests the plain name again.